The Internet and e-mail sending routes each repeat the same opening steps: the readiness check, emptying and recreating the mail folder with an error message if that fails, looking up the institution code, writing the code into the structure, and writing the system info file. Because the two copies have to be kept in step by hand, a fix made to one route can easily miss the other. The aim is for both routes to share a single copy of these opening steps. What the user sees from either route, including messages and the files written, should stay exactly as it is now.

Right now `SendInternet` and `SendEmail` each start with the same block. They call `ReadinessCheck`. They clear and force the mail folder from `state_.folders().mail`, and on failure show the "В папку … записать данные не удалось." error and return `std::nullopt`. They call `InstitutionCode()` and return `nullopt` if its `fileName` is empty. Then they call `WriteCodeIntoStructure(code.code)` and `WriteSystemInfoFile()`. Only after that do the two routes differ: the Internet route builds the data lines and archive, and the e-mail route writes its file.

I'll move that shared block into a private member that returns a bool and gives the `Code` back through an out-parameter. Each route then declares a `Code`, calls the member, and returns `nullopt` on false. I chose a bool plus out-parameter over returning `std::optional<Code>` because it keeps the early-return shape both callers already use. I'm not folding the media route into this helper, because that route takes a different path, apparently `SendMediaAfterCheck`. The declaration goes into the class header with a short comment on what the step covers.

Some details to watch. Inside the helper, `mail` can be a const reference, since the folder set is not changed while it is used. Each caller still needs its own `mail` string after the call, because that code builds paths from it. The helper has to call `state_.ui()` itself for the error message. Callers keep their own `ui` reference for later messages. The order of the checks must not change: the folder is cleared before the code is asked for, and an empty file name stops the route after the folder has already been cleared, just as it does now. Existing sending tests should still pass. A test worth adding or keeping is one per route that fails when the mail folder cannot be written and checks that the same error text appears.